The version-6 writer carries logic that is not specific to its format. It has its own refusal of patches whose U or V type falls outside 0 to 4. It copies and rearranges a NURBS surface when its UV or links are flagged as swapped, and it owns and releases the geometry converter for that copy. It also writes the field sequences for the NURBS and patch surface bodies. Other writers in the same family need exactly this, and each copy drifts on its own. The shared writer base should provide this behaviour once. The version-6 output, including its refusal messages, must stay the same.

Today RWyxWriterWyx6 does this work in several places. WriteDocument first calls CheckScene. When geometry is written, CheckScene walks every node and refuses, with "Patch type N of <name> is not one of 0 to 4", any patch that has control points and a U or V type outside kBezier..kLinear. WriteNurbAttribute writes the fields directly unless the surface has its swap-UV or swap-links flag set. If a flag is set, it fetches a converter through its Converter() helper, asks for CopyNurbSwapped, writes the copy, and destroys the copy's shapes, deformers and the attribute itself. WriteDocument destroys the converter at the end. WriteNurbFields and WritePatchAttribute write the surface fields inline, with kSurfaceVersion at 100. NormalsByControlPoint is a file-local helper in an anonymous namespace.

None of this depends on version 6. A sibling writer producing surface and patch records would need the same patch refusal, the same rearrangement, and the same field order. Duplicating it in each writer would repeat the converter ownership and the copy's teardown, and those are easy to get wrong. So I am moving it into the RWyxWriterWyx base. The pieces become protected members there: RefuseUnwritablePatches, WriteArrangedSurface, ReleaseConverter, WriteNurbSurfaceFields, WritePatchSurfaceFields and a static NormalsByControlPoint. The converter_ pointer moves into the base as well.

One alternative is a base method that writes the whole NURBS record. That does not fit, because the "Type" line and the geometry layers that follow are specific to each writer. WriteArrangedSurface therefore takes a callback. It hands back either the original surface or the converted copy, and it cleans up the copy after the callback returns. Version 6 passes a lambda that calls its own WriteNurbFields, which now writes "Type: Nurb", calls WriteNurbSurfaceFields, then calls WriteGeometryLayers. The patch path follows the same split: "Type: Patch", then WritePatchSurfaceFields, then the layers. The base version returns a bool so a caller can tell whether the copy failed. Version 6 ignores it, as it ignored that case before.

In the base, the refusal checks the type by whether PatchTypeName returns null, instead of comparing against the kBezier..kLinear enum bounds. Those two tests match only if PatchTypeName has names for exactly types 0 to 4, and I need to confirm that. The message text stays identical. Early-outs have to be kept exactly as they are. The check does nothing when the geometry flag is off. Patches without control points are skipped. Once one patch is refused, the walk stops refusing, so only one error is raised. Rearrangement fails cleanly with "The surface of <name> could not be rearranged" when the factory gives no converter or no copy. In that case nothing is written for that node.

The follow-on changes are mechanical. WriteDocument calls RefuseUnwritablePatches and ReleaseConverter. The includes for the converter, object factory and patch move to the base. The version-6 file drops its kSurfaceVersion, its Converter(), and its local NormalsByControlPoint, and its remaining uses resolve to the base static. Version 6 probably still declares Converter(), CheckScene and its own converter_ member, and those declarations need to go. A leftover converter_ would shadow the base one, and a declared but undefined method could fail to link. The header comment that pointed at CheckScene now names RefuseUnwritablePatches.

Tests should check byte-identical version-6 output for a plain NURBS surface, a NURBS surface with swapped UV and links, and a patch of each type 0 to 4. They should check that a patch of type 5 is refused with the same error text and that nothing is written. They should check that the refusal is skipped when geometry is not exported, and that the converter is released after a write, so a second write on the same writer still works.